Reading a name from a terminal goes wrong under telnet or rlogin line mode (EXTPROC). There the kernel hands reads raw bytes even though canonical mode is set, so a read can take what was typed after the name's LF and steal it from the shell. A zero-byte read there can also be taken as end of input instead of a pause. Separately, the check for a long name that the terminal may have cut relies on the current mode, which may have changed since the line was typed. Both should behave correctly whatever the terminal's mode.

Today `readTyped` asks `nonCanonical(fd)` before each read. If the terminal lacks ICANON, it reads one byte at a time so that nothing past the line's LF is consumed. Otherwise it asks for the whole buffer and trusts the kernel to stop at the line's end. `wasPause` decides whether a 0-byte read was a pause or Ctrl-D, also by ICANON alone. That assumption fails under EXTPROC, the line mode telnet and rlogin set. ICANON stays on, but line editing happens at the far end and the kernel delivers raw bytes. A full-buffer read can then swallow the LF and whatever follows it, and the terminal cannot give that back.

The cause is one predicate answering the wrong question. What matters is not whether the terminal is canonical but whether a read of it returns raw bytes. I will write that once, as a test on a `termios`: ICANON is clear, or EXTPROC is set. Both the "now" check before a read and `wasPause` will use it, so the two stay in agreement. I considered adding an EXTPROC test only in `readTyped`. That would leave `wasPause` treating a 0-byte read under EXTPROC as Ctrl-D and ending the input early. A shared helper keeps the rule in one place. The `began` logic stays as it is: a read begun raw, or whose terminal is raw now, was a pause, and a hang-up (tcgetattr failing) still counts as the end.

`cutByTerminal` has the same blind spot, plus another one. Unless the terminal has hung up, it reports a long name as cut only if ICANON is set at the moment of the check. But the line was typed earlier, and the mode may have changed in between. Under EXTPROC, ICANON being set says nothing about whether the kernel trimmed anything. The current mode is therefore no evidence about the past. Going by the limit the new comment states, 4095 bytes kept per canonical line, a name of TTYLINE bytes or more at any terminal may have been cut. I will call it possibly cut without consulting the mode. That errs toward refusing a genuine long name, which is better than accepting a silently truncated one.

The hang-up case stays. A name not ended by its LF, where tcgetattr fails with EIO, may have been ended early by the hung-up terminal. A short name ended by its LF still returns false without any system call, which keeps the common path cheap. A short unended name at a live terminal still returns false, so a plain end of input is not flagged.

EXTPROC must be defined wherever this builds. It is on Linux and the BSDs, but I should check the project's other targets and guard the flag if one lacks it. The comments on `readTyped` and `wasPause` also need rewording from "non-canonical" to "reads raw". Callers of `cutByTerminal` probably need no change, but their messages should be looked at in case they speak of canonical mode.

Tests should use a pty. With EXTPROC set alongside ICANON, typing a name, LF and more text must leave the text after the LF unread. A 0-byte read under EXTPROC must be waited out, not taken as the end. A name of TTYLINE bytes must be reported as possibly cut in both canonical and non-canonical mode. A short LF-ended name must not be, and a hung-up pty must still end an unterminated name.